The comments on the menu callback and the two send commands restate their behaviour in detail: which commands get offered, the return values, what each command does. These copies drift from the real logic. Each declaration should instead point to where that behaviour actually lives.

Right now the header describes MenuStateCallback as offering "kvel/sendimage" only for the GG chat window and "kvel/send" for any GG element, returning 1 only when it offered "kvel/send". SendFileCommand and SendImageCommand each have a line on what they do and say they always return 0. These callbacks are probably thin wrappers over logic in the gg namespace, so these comments duplicate rules that are owned and documented there. They will go stale as soon as that logic changes. The long field-by-field list on the Plugin context header has the same problem, and I am trimming it too.

I will replace the three descriptions with one short note. It says the callbacks apply gg::OfferCommands, gg::SendFileCommandWith and gg::SendImageCommandWith over the context. I will still check that those names match the real functions and that their own comments cover the return values. No behaviour changes, so no test is needed; the build should just still compile.